A file backend holds a strong reference to the event loop it is bound to. If a loop holds its files, for example as an attribute or in a closure, the loop can never be collected. The file should reach its loop without keeping it alive, so such loops become collectable again.

Right now `FileBackend` keeps `loop_` and `create_future_` as owned `nanobind::object`s. They are written under `bind_mutex_` in `attach_to_loop` and reset in the destructor. `new_future` calls the cached `create_future_`, and `rebind_after_cleanup` reattaches to `loop_`. That strong reference creates a cycle: if the loop refers to a file, the loop is kept alive through the backend. The `LoopBatcher` record already holds the loop weakly, so I will drop both members and go through `batcher_->loop()` each time I need the loop. `new_future` asks that loop for a future, and when the reference has died it raises a RuntimeError saying the loop is gone. I keep no cached bound method either, because that would pin the loop just as well.

Rebinding after `cleanup` now takes the record's loop if it still exists. If that loop was collected, it falls back to the running loop, and fails if there is none. The destructor no longer resets anything. The header comment has to say that `loop_bound_` now guards only `batcher_`, and that the file never keeps its loop alive. A test should give a loop an attribute pointing at an open file, drop the loop and check that it is collected. It should also check that a later operation on that file raises or rebinds to a running loop, not crash.